Changing the proxy mode in settings while connected should make the new mode take effect. Today it probably does not: the file and the view show the new mode, but the running connection keeps the mode it started with until the user reconnects by hand. When a wanted connection is up and the mode changes, it should be taken down and brought back. A theme-only change, or any change while disconnected, should leave the connection alone.

The preferences command writes the new values to the preferences file and mirrors them into `View().Preferences`. The connection, though, picks up its mode when it connects, so saving a different mode while connected leaves the network side out of step with what settings show. I want the controller to compare the old and new mode (and, along the same path, the chosen node) when preferences are saved. If a connection is wanted and up, it goes through the driver's normal cleanup and then connects again. Reusing the regular teardown and connect steps is better than patching the live session in place: the driver already knows how to undo its own state, and the reconnect then behaves like any other connect.

The edge cases decide the shape. A change that touches only appearance, such as theme, must not cause any cleanup, and the connection must stay "Connected". A mode change while disconnected must only persist the value. It must neither tear anything down nor start a connection, so the state stays "Disconnected". When a reconnect does happen, the command's result is the connect step's own result. So I should not promise `OK` for that case, because in a test rig the connect can fail for unrelated reasons.

The test drives this through a table of cases with a `WillingDriver` that counts cleanups. It puts the peer into the connected state first where needed, then runs the preferences command. It checks the cleanup count, exactly one for a mode change while connected and zero otherwise. In every case it checks that mode and theme are persisted and that the view's preferences equal the file. Result and final connection state are asserted only for the cases with no reconnect.